The solver's C entry point accepts a 22nd argument but ignores it, so the battery planner cannot tell a mixed-integer solve that only solutions cheaper than a known cost matter. Each solve therefore searches to full optimality even when its result is certain to be discarded, which wastes a lot of time in the planner's search loop. I want argument 22 to carry an optional objective cutoff. When nothing beats the cutoff, the solve should report a result distinct from plain infeasibility. Linear models and callers passing NULL should behave as they do today.

Today the header documents argument 22 of LPSolveProbl as "accepted, not used". The planner already knows a threshold per solve: a variant's own best cost, and outside the swarm search also the overall best minus the power cost. Without a way to pass that threshold, CBC explores branches that cannot help. I am defining a small public struct with a useCutoff flag and a cutoff value and documenting it at argument 22. Reusing the void pointer slot keeps the ABI and all existing NULL callers unchanged, which is better than adding a parameter. An explicit flag is clearer than a NaN sentinel crossing the C boundary. Linear models ignore the struct.

The main subtlety is status. With a cutoff set, CBC's "proven infeasible" only means nothing exists below the cutoff, and the model may still be feasible. Reporting LP_INFEASIBLE would therefore mislead the caller, so I am adding LP_CUTOFF = 5, and its comment notes that the model "may have none at all". CBC can also finish with status 0 and no solution when a cutoff is set, and that case should map to LP_CUTOFF rather than LP_NUMERICAL. The entry point has to copy the struct into linsolver::SolveOptions. Tests should pin down three things: the NULL options path is unchanged, a cutoff above the optimum still yields LP_SOLVED with the same optimum, and a cutoff below it yields LP_CUTOFF rather than LP_INFEASIBLE.